The UI support code (the dispatch helpers and the dialog service) and the data-set code sit at flat include paths, in the bare `platform` and `dataset` namespaces. Both should sit inside the platform layer, as `platform::ui` and `platform::dataset`, so the layer boundary is clear and the names do not collide.

Today the dispatch unit includes "platform/dispatch.h" and "platform/dialog_service.h" and lives in namespace `platform`. `reportException` catches `dataset::Abort` from "dataset/errors.h" so that a silent abort shows nothing. `exceptionMessage` and `dispatch` also sit in that same namespace. I want the UI pieces in `platform::ui` and the data-set types in `platform::dataset`, with headers under platform/ui and platform/dataset.

This is purely a move and rename. I keep the behaviour of these functions as it is and change only the include paths, the namespace block and its closing comment, and the fully qualified `platform::dataset::Abort` in the catch. Spelling the name out in full also means that inside `platform::ui` it cannot resolve to some other `dataset`. I could keep aliases for the old names, but a clean cut is better, so every caller has to be updated. That covers the login dialog, the apropriação screen, `MensErro`, the scenario runner's `ScopedDialogService`, the grid tests that throw `Abort`, and the dialog service implementation. A build plus the existing silent-abort tests should confirm that nothing changed.